Choosing Export or Import in the desktop app opens the file dialog, but after a file is picked nothing useful happens. The choice is only logged. The export and import flows need to actually run. They also need a real way to ask the user questions along the way, for example "Import Diary?" with Merge, Cancel and Replace Diary. Each question should appear as a native application-modal message box with the right icon, button order and default button. The flow should get back which button was clicked, and a dismissal should count as no choice. Until then, export and import do nothing.

Right now, VelmoraProgram::exportDiary and importDiary call DiaryTransferPanels to pick a file and then only write a qCInfo line. The backup layer already has runExportFlow and runImportFlow, which take a DiaryTransferFlowContext. That context needs a DiaryAlertPresenting so the flows can ask the user things, and the desktop app has no implementation of that interface yet. So the missing piece is a presenter that turns a DiaryAlert into a QMessageBox.

The plan is to add a MessageBoxAlertPresenter, parented to the main window. Its present(alert) returns a QCoro::Task<int> that completes once the box closes. I'll map alert.title to the box text, informativeText to informative text, and DiaryAlertStyle::warning to QMessageBox::Warning. Each entry in alert.buttons becomes a custom button, in the given order. The first button is the default, and the result is the index of the clicked button, or -1 if the box is rejected. The box gets the object name "transferAlert" and Qt::ApplicationModal, and it has to be shown asynchronously rather than with exec(), so the coroutine can await it without nesting an event loop. In VelmoraProgram, a transferContext() helper lazily creates one shared presenter in m_alerts. It builds the context from graph.repository(), settingsStore(), clock(), the presenter and a DiaryOpenDayReloader over the diary session. The import flow also gets persistenceDirectory() plus "/Recovery/Quarantine".

One thing to watch: QMessageBox usually files custom buttons by role, so the order the user sees can differ from the order they were added in. I need to check that buttons() keeps the alert's order, or pick roles that keep it. Otherwise the returned index no longer matches alert.buttons. Escape or the close button must give -1, not whatever escapeButton maps to.

The test should pin all of that down. After present() starts, a visible top-level "transferAlert" box appears, with the title, informative text, Warning icon, application modality, "Merge" as the default, and buttons in Merge, Cancel, Replace Diary order. The answer must not be set before any click. Clicking index 0 or 2 must give that index, and reject() must give -1.